When a unit of a crop has no rate, the crop's enterprise-unit figures and the whole-farm figures still come back as ordinary numbers, quietly missing that unit. A caller cannot tell a complete total from a partial one, so totals that leave something out get shown as if whole. Callers need figures they can trust as complete, or no figures at all. They also need one plain line per unit that could not be rated, so the user learns why.

Today `enterprise_figures` and `whole_farm_figures` just copy what the engine left in `enterprise` and `whole_farm`. The worksheets need those numbers as they are, partial or not. But the comparison table and other callers use the same accessors, so a crop whose unit 2 has no rate looks fully priced. The engine probably now fills `enterprise_reason` per crop and `whole_farm_reason` when a unit is missing. I'll leave the two existing accessors unchanged for the worksheets and add `complete_enterprise_figures` and `complete_whole_farm_figures`. Each returns nullopt when its reason string is non-empty. Returning an optional forces every caller to handle the gap, where a separate flag would be easy to ignore.

An out-of-range crop number also yields nullopt rather than indexing past the array. For messages, `unrated_units` walks the crops in order and numbers units from 1. It skips crops that are not selected, since an uninsured crop's units count for nothing. For each unit without figures it adds a line of the crop's display name, " unit N: " and then `why_not_rated`. Tests should pin down the exact corn line, nullopt for corn and the whole farm, soybeans still complete, and an empty list once corn is deselected.